After a save has renamed all 27 map files into place, the program still has to deal with the journal: look at it, remove it, sync the folder, then remove the .old files. Today, if the journal cannot be looked at or removed, the save gives no sign of it. It goes on as if the save ended cleanly, which can leave a journal on disk with the files it relies on already gone. That failure should be named like any other ("cannot write" the journal, with the reason) and make the run exit with 1. The new map should stand, and the journal and the .old files should stay so the next start can end the save.

Right now end_journal returns nothing. It removes the journal and then the unit's .old and temporary files, so its caller cannot tell whether the journal really went away. The sweep test mirrors that gap. It counts two steps after the last rename's folder sync, the journal removal and a folder sync. It fails each step only up to the first "remove", so a failed journal removal is never checked. If that removal fails and the .old files are removed anyway, the next start probably finds a journal whose backing files are gone. The user is also told nothing.

I want end_journal to return a bool. A journal that cannot be looked at or removed gets named with the wording the header gives ("cannot write JOURNAL: REASON"), and the function returns false without touching anything else, so the .old files stay beside it. The alternative the code already hints at is to ignore the error and clean up regardless. That is what makes the leftover journal dangerous, so I would rather stop and let the next start finish the job, just as a failed folder sync after the last rename does now. For the look itself, the new open_plain helper is probably the right tool. It refuses anything but a plain file and never waits on a pipe or device, and a leftover journal is always a plain file of its own. I still need to check how the callers of end_journal, in both the save path and recovery, should act on false and set exit code 1.

The step list grows by one: the journal is looked at and then removed, so the tail after the renames' folder sync becomes three steps plus the 27 .old removals. The test's count formula changes from 2 to 3 there. The sweep should no longer stop at the first "remove". It should run through renamed + 2, and it should assert that this step is the removal of JOURNAL, so the positions are pinned.

For n above renamed, the failure line should name JOURNAL with EIO rather than the failed step's own wording. The step's path should be JOURNAL rather than "edit", and the exit code should be 1. The unit should read as saved, the journal and edit/m_e03.txt.old should both still exist, and recover() should succeed quietly and leave no leftovers. The comment above the test needs the same words.